A template expression that is nested very deeply, such as thousands of opening brackets, a long run of unary operators, or function calls inside function calls, drives the expression parser into unbounded recursion and can crash the program instead of reporting an error. A very long chain of operators builds a tree that is just as deep, so evaluating or freeing it can also exhaust the stack. Such input should be rejected with a clear parse error. The error text should also not repeat an enormous expression in full, only enough of it to recognise.

The analyser is a plain recursive descent parser. A bracket in primario calls espressione again, a unary operator in unario calls unario again, and a function name in primario calls espressione once per argument. Nothing limits how deep this goes, so a pathological template probably overflows the stack while it is still being parsed. Binary operators are handled differently. The precedence levels, starting from oppure, probably loop and fold operands together through binario rather than recursing, so the parser stays shallow on something like "1+1+1+…". The tree it produces, though, is as tall as the chain is long, and evaluating it or letting the unique_ptr children destroy one another recurses once per level. So there are two sources of depth, and counting one of them is not enough.

For the parser's recursion I want a counter that goes up on entry and comes back down on every exit path. A small RAII guard, Livello, does that on m_livello. When the count passes kProfonditaMassima it records an error through fallisci, which keeps only the first error. I place the guard where the grammar recurses: before the operand of a unary operator, inside a bracket, and around a function's argument list. In the unary and bracket cases I return immediately once the limit is hit, so the recursion actually stops. For functions the argument loop already checks errore.isEmpty() on each pass, so it ends on its own. A returned node may then be incomplete, for example a unary node with no operand, but analizza throws the whole result away when an error is set, and controllaFunzioni never runs on it.

For tree height I give each node an altezza. A helper, conAltezza, sets it to one more than the tallest child and raises the same error when it goes over the limit. binario, the unary case and the function case all pass their new nodes through it. That means binario can no longer be static, because it now reports errors on the parser. Leaves keep the default height. A bracket probably returns its inner node without wrapping it, so it adds no height; the Livello count already covers brackets. Nodo in the header needs the new altezza member, defaulting to zero.

I choose 200 as a depth no real template comes close to, and low enough that parsing, evaluating and destroying a tree that deep fit comfortably on the stack. Turning evaluation and destruction into iterative code would be the other option, but that is far more invasive than refusing such input. The message names the limit so the user knows what went wrong.

The error currently embeds the whole expression in "%1 in [%2]". A hostile or broken expression of many kilobytes would then fill the message. I cut it to the first 80 characters and add an ellipsis when it is longer. Short expressions are still shown unchanged.

Tests should check the following. Deep brackets, a long run of unary operators, deeply nested function calls, and a long flat operator chain each make analizza return nullptr with the depth message, and none of them crash. A moderately nested expression still parses and evaluates. An error message for a very long expression contains only the first 80 characters followed by "…". I would rather not pin the exact off-by-one boundary, because a bracket also passes through espressione and the count and the height do not line up one to one. Inputs well under and far over the limit are enough.